A connection attempt whose name lookup is slow can fail even though the broker is reachable. The attempt's time limit counts from before the lookup, so a lookup that uses most of the resolver's time-out leaves little or no time for the connect and handshake. libmosquitto's keep-alive, checked during the attempt, can also end an attempt whose lookup outlasted it. Separately, the socket wait trusts libmosquitto's "wants to write" as it stands, which can leave the loop waiting on the wrong events. Slow lookups should still connect, and writes and handshakes should keep moving.

Today AttemptOverdue measures CONNECT_LIMIT from attempt_started, which is taken before the connect call, and the name lookup runs inside that call. A lookup that takes a resolver's whole time-out and then succeeds has already spent the budget when the first wait begins. On top of that, RunMisc calls mosquitto_loop_misc on every timed-out or due pass, also while connecting. The library's keep-alive counts from before the lookup too, so a lookup longer than KEEPALIVE ends an attempt that the plugin's own limit would have let run. I want the limit to count from when the connect call returns, kept in a connect_returned field, and I want RunMisc to leave the library's misc step alone until the CONNACK. Before the CONNACK the attempt's own limit is the only watch the connection needs. The code that sets the time after the connect call still needs a look, and so does the header comment, which should say the limit runs from the end of the lookup.

The write side is harder to get right. Outside an attempt the wait asks to write whenever mosquitto_want_write is true, and DrainPayloadQueue and WaitForSocket feed that same value to TakesPayloads. The library's flag is not always an honest sign that a packet is waiting for room. When it stays set while the socket is writable, a wait that asks to write returns at once, every pass. Payload intake may also hang on a want that means nothing. During an attempt the code already works around this with socket_opened and handshake_waits, but only for the handshake, and in two loose flags.

I would rather keep one object that holds what the wait asks for, a WriteInterest member. The wait's write interest comes from Wanted(library_wants, connecting), and TakesPayloads is fed Pending(library_wants). Waited records what each wait returned, and Opened replaces socket_opened. After every write step that succeeds, WriteStep reports whether the library still wants to write. Only in that case does it probe the socket with mq_socket_writable. If the socket is still writable, the want is not a packet waiting for room, so the wait need not ask for writability. One more hook, Stale, catches a want the wait will not ask for. Data handed over since the last write, such as payloads the drain just queued, is then written before the wait instead of sitting until something else wakes the loop. I am putting the bookkeeping in its own type, not in more flags in PumpSocket, so that it can be tested apart from the socket loop.

Holding back write interest has a cost during an attempt. A TLS handshake advances only in the library's read step, even when it is waiting to write, and the wait may now skip a writability it would once have asked for. So once the socket has opened, a pass that timed out while connecting also runs the read step and then the write step. That way a handshake cannot stall until CONNECT_LIMIT just because the wait did not ask for the right event. Ready passes during the attempt still run both steps.

The write step gets factored into WriteStep, which returns false after it has logged and called mqReset. The early write before the wait must return when it fails, not go on to wait on a reset connection. LogLinkFailure in RunMisc can now pass false, since it runs only outside attempts. Failures are still logged with the read step's text.

Tests should pin down several cases. A lookup slower than KEEPALIVE and slower than CONNECT_LIMIT still connects, and the overdue check starts from connect_returned. A want_write that stays set on a writable socket does not make the wait return at once on every pass. Payloads queued in that state still drain and reach the socket. A TLS handshake whose socket readiness the wait did not ask for still completes through the timed-out passes.